Processor directives such as .8086 or .286P are not read as one word. The tokenizer splits them into a dot followed by a number, so these lines are not recognized as directives. They should be read as a single word when they begin a statement, including after a "label:". Elsewhere, such as in "[bx].0ch", the dot must stay the member operator.

Today tokenize starts an identifier at a dot only when the next character is alphabetic. On top of that, either nothing must precede it, or the previous token must be punctuation other than ']' or ')'. A dot followed by a digit never qualifies. So ".8086" probably comes out as a dot and a number, and the directive lookup never sees a single word. I can't simply allow digits after the dot in the same rule. That rule fires after any punctuation other than ']' or ')', and it would break "x+.5"-style operands.

Instead I'll add a narrower branch: a dot followed by a digit opens a word only when the statement is starting. That means the output is empty, or it holds exactly an Ident followed by ':'. Once the branch fires, the existing loop consumes identifier-start and digit characters, so ".286P" stays whole. Tests should cover ".8086", ".286P", "lbl: .386", and "[bx].0ch" still producing the dot operator. The directive table probably also needs these names recognized.